When the client's data folder can be written by other users, something may have placed symbolic links there: the user's own links, or links made by another user. A link can stand where the client keeps its stored defaults, its settings file or its image cache, and it can point at files or folders outside the data folder. Today nothing shows that the client will not read or write through such links. We want the client to start cleanly on its own defaults and settings, and to keep its pictures inside its own folder. The files the links point at must stay untouched, and each link should be kept to one side so someone can inspect it.

This end-to-end test file runs the real client program against a data folder. It already checks several things: two clients sharing one folder, taking over a stale lock, replacing a non-lock at the lock's path, and refusing a folder owned by another user. It does not check what the client does with symbolic links inside a folder that others could write to. Other code probably now sets such links aside at startup. There are also unit-level tests for another user's link at the defaults path and for links in an open folder. What is missing is proof that the whole program, started as a user would start it, never follows those links for defaults, settings or the image cache.

I want one data-driven test with two rows. In the first, the links belong to user 10002. In the second, they are the user's own links, sitting in a folder that is open (I chmod it to 0777). Only root can lchown a link to another user, so the first row skips when not root. The second row runs everywhere.

Outside the data folder I create three things. The first is a login file holding kStoredLogin, mode 0644. The second is a settings file whose signingKey the server does not know, so that reading it through the link would stop requests from being heard. The third is an empty pictures folder. Inside the data folder I link defaults.json to the login, ImageCache to the pictures folder, and qelux.conf to the settings. I save an lstat of the login file so I can compare its mode and mtime afterwards.

To prove the client really runs and writes pictures, it needs a server that answers. So startClient gets an endpoint parameter that defaults to the current unreachable address, and I start a sandbox through SandboxTesting.h. I wait up to 60000 ms until files appear either in the cache or in the outside pictures folder, or until the client exits. Then I check that the client is still running. On failure, its stderr is printed to help diagnose. Two small helpers keep this readable. filesIn lists files but skips symlinks, so a link alone does not count as a picture. entryAt uses lstat so I see the link itself, not what it names. If lstat fails, entryAt reports mode 0.

The checks are these. The outside pictures folder stays empty. The login bytes, mode and mtime (both seconds and nanoseconds) are unchanged. ImageCache is now a real directory. defaults.json becomes a regular file; I wait up to 30000 ms for this, because defaults may be written after the pictures. defaults.json does not contain "1001", the user id from the stored login. Finally, for each of the three names there is exactly one "name.moved-*" entry, and it is still a symlink. That confirms the links were kept aside, not deleted. Matching on ".moved-" depends on the naming used by the set-aside code, which I should confirm still uses that suffix.

Edge cases. A client that fails at startup must not look like success, which is why the wait condition includes the NotRunning state. The kill cleanup guard makes sure the process never outlives the test. The settings link only matters indirectly: if the bad signing key were read, no pictures would arrive and the wait would end in a timeout, not a false pass. I also update the file's header comment to mention links that another user could have put there.